The removal-log tests no longer match what the project's formatter produces. Running the formatter over the tree rewraps several statements in this file: a long FormatMessageW call, a long EXPECT_EQ, a WriteFileBytes call, and the list of refused log paths. Until the file is brought in line, every formatting pass leaves churn here, and real edits get buried under it. The file should read exactly as the formatter leaves it. The strings, their order and every assertion must stay the same, so the tests check exactly what they check today.

Today this test file is wrapped to a narrower width than the formatter now uses. In SystemText, the FormatMessageW call breaks before nullptr even though that argument fits on the first line. In EachLineReachesTheFileAtOnce, the EXPECT_EQ that looks for the byte-order mark and the plan header sits on one overlong line. In ReplacesTheNamedEntryButNothingBehindIt, the WriteFileBytes argument that builds the long "earlier run" text is split in the middle of a concatenation. The refused-paths vector in RefusesFoldersLinksDevicesAndTheFoldersTheRunRemoves ends with several short literals packed onto one line, and its trailing comments are aligned to a column set by that packed line.

The cause is formatting drift, not behaviour. The formatter lays these statements out differently from how they were written, so each run rewrites them. The neighbouring files show the same thing. Conditions in RootLength and HasOnlyNameCharacters are joined onto single longer lines, and a lambda in the quiet-run test is broken onto its own lines. That points to one formatter configuration being applied across the tree, and this file simply hasn't been run through it yet.

I'd rather run the formatter than hand-edit toward what I think it wants. Hand edits tend to get one alignment or break wrong, and the next run then changes the file again. Letting the tool decide guarantees the file is stable under it. It also puts the reflow in its own change, separate from anything that alters test logic.

A few layouts come out in ways that look odd but are deliberate on the formatter's part. The refused vector ends in a trailing comma, so once its entries no longer all fit in the packed form, each of the last five literals goes on its own line. The trailing comments then realign to a new column. The `left` vector of expected file names is laid out as a three-column table, so an extra space appears after L"hard.log" to keep L"new.log" lined up with L"taken.log.1.new" below it. The long EXPECT_EQ breaks right after the opening parenthesis, because the expected value and the concatenated search string together don't fit after EXPECT_EQ(. None of these shifts changes a token. They are whitespace and line breaks only.

Several things have to stay fixed. The order of paths in the refused list, including L"" at the end and the `\\?\` and `\\.\` forms, matters because each case is reported by its narrowed path when it fails. The ListTree comparison in `left` depends on the exact order of names, so that order must stay identical. String literals must not be split or joined differently, especially the header text with its "\r\n" endings and the byte-order-mark prefix. Other files are being reflowed under the same settings and probably need the same pass. Their functional edits, such as how kept-out folders are identified, are separate work that I shouldn't fold into this file.

As for tests, there is nothing new to pin down, since behaviour doesn't change. The check is that the suite still builds and every removal-log test gives the same result as before. Running the formatter a second time over the file should produce no further edits, which shows the layout is now stable.